On Linux, our windows (the login form and the updater) show the desktop's generic icon in the title bar and task bar instead of the product's icon. They should show the theme's PNG icon, so users can tell the app's windows apart from other programs.

Today a Window has a way to set its caption, which GtkWindowHost passes to gtk_window_set_title. Nothing lets a window give the desktop an icon, so GTK falls back to a default. I want a path-based call on Window that forwards to the host. A missing file should be logged and skipped, not fatal. WindowHost gets a virtual with an empty default body, so hosts that don't support icons need no change. The GTK host implements it with gtk_window_set_icon_from_file.

That GTK call can still fail on a file that exists, for example one that isn't a readable image. On failure I log a warning with the GError message. The error can be null, so I guard for that, then free it. The logger header has to be included. The login form and updater windows call the new setter from InitWindow using the theme's res/orvanta.png. A test should check two things: a missing path logs a warning and never reaches the host, and a valid PNG is handed to the host.